A diagnostic line built from a file name or path can break into several lines, or look cut short, when the name holds a line break, a NUL byte or another control character. Each message should stay one readable line that shows exactly what the name contains.

Today Diagnose puts "Brivane: " in front of the text and appends the text unchanged. Some texts carry a path or a comment. A newline in one splits the message into two lines on standard error or in the collector. A NUL byte inside the std::string_view passes through as is, so a reader working with C strings stops there. I want to escape each byte below 0x20 and the byte 0x7F as "\xHH", using uppercase hex. I leave tab alone, since it keeps the line whole and reads fine. I leave bytes 0x80 and above alone too, so UTF-8 names such as "Ü" still show as written. I compare against an unsigned char value so that high bytes are not taken for control bytes.

The escaping happens before the line goes to the collector or to stderr, so both get the same text. The test has to build its input with an explicit '\0' so the string keeps its embedded NUL. It checks a NUL, a newline and 0x7F in escaped form, a tab kept as is, and "Ü" kept untouched. It compares the whole captured stderr line, including the single trailing newline.